The ratio test repeats the same least-ratio and tie-collection scan in more than one place, builds a negated rational for every term of an exact row product, and rebuilds interval images of the right-hand sides. I want one shared scan and less rebuilding, with identical pivot choices.

Today exact_double_ratios walks ratios_ itself. It tracks k_best, clears ties_ when a smaller ratio appears, and uses leaves_before to decide which of two tied rows leaves first. exact_ratios probably repeats that loop with its own comparison. I want one member template that takes a compare(k, l, order) callable over ratio indices. It returns false, with ties_ cleared, when compare cannot tell, so the caller falls back as it does now. I prefer a template to a std::function so the double-product comparison still inlines. The double lambda now maps indices to positions itself.

In exact_alpha and exact_value, sub_mul(-value, ...) makes a negated Rational temporary for every term. Subtracting the plain products and negating the sum once gives the same result. I also add rhs_b_, Bound images of form_->rhs(). start_bounds fills it only while it is empty, probably because the rhs does not change. Where it replaces per-refresh conversions still needs a look. Tests should pin down the same leaving row and ties_ under both bland settings, the fallback when compare fails, and the signs of exact_alpha and exact_value.